A long failure in the pane's problem line, especially one with deep file paths, does not wrap sensibly, and the window does not grow to show it whole, so part of the message is cut off. A reported problem should also go away once the same request later succeeds. The test fixture has to keep up with both, and with the wait clock becoming a shared platform service.

Today the fixture's FakeSystem stands in for vantrel::RestartClock, the wait interface that only the file manager restart uses. That interface is moving to platform::WaitClock so every wait on the window's thread can share it, and PaneServices and TweaksServices now take a platform::WaitClock. The fake therefore has to derive from platform::WaitClock instead, or it no longer fits those services. Reports also now carry the name of the request, such as kRestartRequest, and a later success can clear them through resolved(), so a test can check that the line empties after the same action succeeds.

For paths to wrap, the label text probably gets zero-width spaces (U+200B) inserted at break points. Tests compare against readable text, so problemLine() should strip those characters before returning, and it still returns nothing while the label is hidden. The link button is now wired through QAbstractButton::clicked, which suggests it may stop being a QPushButton. So button() should look up QAbstractButton, which still finds push buttons. The page test should check that a long failure shows with the home folder shortened to "~/", that every group box on the page is at least as tall as its minimum size hint once the window has grown, and that the line is empty after the speed is set successfully.